A client's lead over its clock is fixed once, when the start message arrives, and assumes that message came promptly. If the start message is delayed, say held 250 ms, that client stays out of step for the whole match: its inputs reach the server late or needlessly early, and nothing corrects it. The lead also cannot go below zero, so a client close to the server cannot account for a first wait longer than its round trip.

Clients should keep their inputs arriving a steady, small margin before each deadline. They should recover from a late start and give back excess lead on a faster link, without being counted as realignments.

Today `LeadFrames` runs once in `ApplyMessage` for the start message. It takes the round trip plus `SpareFrames`, minus the server's assumed first wait, and clamps the result between 0 and `MaximumLead` as a `uint32_t`. The spare is 8 frames, partly because the start message's leg of the round trip is timed only once. After that, `TimeState` only watches for lateness. The server steps a frame as soon as every input for it is in, so a state normally comes back a round trip after its input left, and a state that comes back sooner shows the input was late. `KeepInStep` only moves a client that falls behind its clock or runs far ahead of it.

That scheme cannot see a client whose inputs come too early, and it gives no signal strong enough to fix a start message that arrived late. The root of the problem is the server: stepping as soon as inputs are complete strips the deadline's timing out of the states. So I make `StepFrames` step only when `time >= deadline`. Each state then carries the deadline clock. The frames since that state's input was sent, minus a round trip, give the margin by which the input beat the deadline. The cost is that states come back later by the clients' spare, which I note in the comment there.

The client averages that margin over `LateSamples` states, then decides:
- If the margin is below the spare, it raises the lead, moving on at once.
- If the margin exceeds the spare plus a slack, it lowers the lead by a smaller step, sitting out ticks.

I keep the lowering step (2) below the slack (4) so a single correction cannot overshoot into "too short" and oscillate. The margin is only measured a frame or two apart from state to state, which is also why the slack exists. Because the lead now self-corrects, the spare no longer has to cover the start leg. I cut it to 5, enough for input-leg jitter, a lost packet whose copies follow a tick later, and a tick a busy machine runs late. `LeadFrames` adds one frame over the spare so a fresh lead is not judged short right away. A `ChangeLead` helper applies either direction.

Lowering by sitting out ticks needs a `waitTicks` counter. The lead also becomes signed, and `MaximumLead` with it, clamped to ±60. A negative lead means the client's place can fall before frame 0. At its first placement in `KeepInStep`, the client then parks at frame 0 and waits the remaining ticks, and `timedFrom` is set to the placed frame. Several other spots need matching changes:
- `TimeState` must skip states while ticks are being sat out, since frames do not follow the clock then.
- The far-ahead bound must allow for pending wait ticks so a deliberate wait is not treated as running ahead.
- A real realignment clears `waitTicks`, and its target is clamped at 0.
- `ApplyMessage` resets `waitTicks` and the renamed `marginSum` and `marginCount`.

Lead changes should not bump `realignments`. That counter stays reserved for a client that fell behind its clock or ran far ahead of it, and its doc comment says so.

For tests, I expose `GetLead` and extend the clocklike match so the first client can read the start message late, via a held-start parameter. I add a profile that reuses the lossy 100 ms link with one start held a quarter second. The test should pin down:
- After three seconds rather than two, hardly a frame is stepped without an input.
- Clients in step are never moved.
- A stalled client is moved once and recovers within two seconds.
- The late starter's lead rises, and lowers on the faster link.

The 10 and 200 ms profile probably exercises the negative-lead path for the near client, which is worth checking.